When an up-down control attached to a buddy edit is recreated, for example by toggling Thousands, the edit shrinks again by the up-down's width each time. The pair should keep its original combined width and placement through any number of style changes.

Right now UpdateBuddy sends UDM_SETBUDDY, and the native control carves its own width out of the buddy's bounds. DestroyWnd only saves the position before handing off to the inherited teardown. So every window recreation, such as a style change from SetThousands, takes another FWidth from the edit and never gives it back. I want DestroyWnd to undo what attaching did. To know that it applies, I record whether a buddy was actually attached (a non-null handle) and which side FAlignButton held at that moment, since the property may change before the next teardown.

On teardown, if the buddy was aligned and its handle is still allocated, I widen it by FWidth. For the left side I also move its Left back to the smaller of its current Left and FLeft. I skip this while the component is in csDestroying, so the buddy isn't resized when the up-down is simply freed. I clear the flag in every case. The test should toggle Thousands off and on and check that Edit width plus Up width stays 100, that the Up control still sits right after the edit, and that the text reformats.